Each test world in the suite does its own simulator plumbing. Each one checks on its own whether the simulator tools are built, works out where the binaries live, and scrapes the `runs` output as text to count array operations. The copies drift apart. The work belongs in one shared place, so that a change to the simulator or the build layout is made once.

In this file, kBin comes from ZRSO_BIN_DIR. SimAvailable() is a local function that checks xcli and xcli-sim are executable. MountWorld::Runs shells out to `runs --address kAddress` and counts lines containing tab, address, tab, operation, tab. When clear is set it makes a second `--clear` call. This string matching is fragile. It counts only the exact operation name, so " -s" variants are probably missed. The hardening and provision tests each have their own version of the same checks and parsing, and the devlist test has its own version of the checks.

I'll move these onto the shared SimArray support that those other worlds are adopting. kBin comes from SimBinDir(), and the local SimAvailable goes away because the shared one covers it. Runs builds a SimArray over simState_. It uses TakeRuns or CountRuns depending on clear, and returns the counts for operation plus operation + " -s". Adding the " -s" count is a behaviour change, so I'll check that callers want it. A test should confirm that a mount adds to the expected count and that clearing resets it to zero.